The help windows (About the system, the figure page, About the developers) have no visible way to close them except the title bar. Escape does nothing either. The other dialogs in the shell offer a Close button and respond to Escape. Each help page should get a Close button placed centred under the page content. Its caption should be the same shell text the protocol window uses for Close. Clicking the button or pressing Escape should close the window and give control back to the main window, which must end up enabled again.

Today the TfrmHelp constructor builds one of three pages (GroupBox1, GroupBox2 or GroupBox3) and sizes the window to that page. There is no button and no key handling, so the help window differs from the other dialogs, where Escape cancels or closes. The main window is disabled while help is open, so a user who doesn't reach for the title bar is stuck.

The plan is to add a QPushButton named btnClose after the page is built, in every branch of the constructor. Its caption is the shell text 146, the same caption the protocol window's Close uses, so the wording matches across the application. I place the button centred horizontally. It goes below the current size() with a small gap, at least 100 wide, and the window grows by the button's row. I choose to extend the window rather than overlay the button on the page. The page heights are carefully computed from wrapped label heights: for example heights + 60 on the first page and a->height() + b->height() + 58 on the third. Covering any of that would clip text. Escape should click the same button, so both gestures go through one close path. A shared helper for window keys looks like the natural place for that. I should check how the protocol window wires Escape and reuse that approach instead of writing a keyPressEvent override just for help.

Growing the window breaks the existing size assertions. Those currently compare help->size() to the page formula. The formulas themselves still describe the page correctly, so I keep them and measure the page instead. In the test file I add a small page_size helper. It looks for whichever GroupBox1/2/3 child exists and returns its size. The three layout tests then assert page_size(help) against their unchanged expressions. This relies on each page's group box actually carrying the computed size. That already seems true, because the window size was derived from it, but I should confirm the group boxes are resized and not just the window.

One edge case is the order of work in the constructor. The button must be added after the page has set the window size. Otherwise it would be positioned against a stale size. Another is Escape delivery: the key has to reach the window even when focus sits on the button. It also has to work when no child has focus, so the shortcut should live at window scope. Closing must also run whatever already re-enables the main window on close. Going through close() rather than hide() keeps that path.

The new test loops over N101, N102 and N103 and, for each, over both gestures. It opens the page through the harness and activates the window, waiting with qWaitForWindowActive so key events land. It checks four things. The button exists under btnClose. Its text equals text 146. Its y is at least the page height, so the button is under the page. Its geometry bottom lies within the window height. Then it either clicks the button or sends Escape to the window. After processing events it asserts no TfrmHelp remains open and that the main window is enabled again.

I need the QPushButton and QTest includes in the test. The implementation needs the window-keys header and <algorithm> for std::max. Other test suites are gaining similar Escape checks at the same time, so keeping the mechanism shared is worthwhile.